A `salvor scan` always reads the whole card. On a card with several partitions, or one where only deleted photos matter, that wastes time and wears a failing disk further. Users want to scan just one numbered partition with `--partition N`, numbered as `salvor info` lists them. They also want `--free-space` to scan only the space no live file holds, and both options should work together. Asking for a partition the card does not have should fail with a clear message before any output folder is made. This behaviour needs an end-to-end test on a real partitioned image.

Today the scan reads the file systems into a `FileSystemCatalog` only to name, date, leave out and sort what it recovers. The region scanned is always the whole source. I am adding a step that turns the catalog into a list of `SourceSpan` areas. It clips the chosen partition's bounds to the source, and with `--free-space` it intersects the catalog's free spans with those bounds. `ReadFileSystems` also takes the free-space flag so the catalog knows to collect free spans. This test checks all of that from the command line, because the outcome users care about is which photos end up in the report.

To test it I need a card where each photo's location is known. I build a 64 MiB buffer by hand with an MBR. Slot 0 is type 0x0e at sector 2048 for 61440 sectors, and slot 1 is type 0x83 at sector 63488 for 67584 sectors, so the two end exactly at the card's end. I write the 0x55AA signature. Then `mkfs.fat -F 16 --offset 2048` puts a 30 MiB FAT16 into the first partition. `mcopy` with the `@@1M` offset copies one photo in as a live file and a second one that `mdel` then deletes. A third photo goes raw at sector 63488+100, inside the partition no file system claims. I compare against SHA-256 hashes of the corpus files, since the report carries hashes. This avoids depending on file names. If `mkfs.fat` or `mcopy` is missing, the test skips instead of failing, and `MTOOLS_SKIP_CHECK` keeps mtools quiet about the synthetic geometry.

First I check that `info` shows the partition table as users will read it. The bytes 1048576-32505855 (30.0 MiB) for partition 1 and 32505856-67108863 for partition 2 follow directly from the sector numbers. This also confirms that partitions are numbered from 1.

Then come four scans, each into its own output folder. `--partition 2` must find only the raw photo. `--partition 1` must find the live and deleted photos but not the raw one. `--free-space` must find the deleted and raw photos but never the live one. `--free-space --partition 1` must find only the deleted photo. For each scan I check that report.xml is well formed and that the log records the restriction: "(partition 2)", "(partition 1)", "(free space in 1 area)", "(partition 1, free space in". The free-space run should log a single area. Free space after the deleted file probably runs on to the end of the FAT partition and straight into partition 2, so the catalog probably joins them. If it does not, that expectation has to be looked at again rather than loosened.

The error case matters as much. With `--partition 3`, `AreasToScan` fails. The run must exit with status 2 and say "no partition 3 on the source (its partitions: 1, 2)". The output folder "none" must not exist, so the check has to run before anything is created. A source with no partition table gets a different message pointing at `salvor info`. This card has a table, so that path is not exercised here.

Other pieces change alongside. Options parsing accepts `--partition` as a number from 1 up to 1 << 16 and `--free-space` as a switch. It refuses either one together with `--no-file-systems`, because both depend on the catalog. The report header records `partition` and `free_space` so that a resume can tell the options differ. The usage text lists both options. The area bookkeeping in the scan driver also needs wiring, and I still have to check that resume respects the chosen areas.